The main frame keeps no settings between runs. Each start comes up with every default, so user choices such as colours and the web-search entries are lost when the program closes. The automatic test mode also needs its own fixed colours and sizes. Choices should be saved to "VARDELIN.dat" in the current folder and restored on the next start. The frame also needs commands for editing the web-search and colour settings.

Today the frame class holds the mini history, the main bar, the connection count and the menu, and has handlers for create, close, timer and clipboard. It has nothing for reading or writing a settings file, and no member for a web-search list. I am putting the settings logic in its own source file, FrameSettings.cpp, so the frame's main file stays focused on window handling. I am also splitting the job into steps. CollectSettings gathers what would be written. ApplySettings pushes read data into the user settings, the engine and this window's members. SaveSettings and LoadSettings only do the file input and output. That keeps the data mapping testable without touching disk. LoadTestSettings reads "VARDELIN.ini" separately, because the test mode uses fixed values and should not mix with user data.

The edge cases are a missing, truncated or malformed file, and a folder that cannot be written. The first three must leave every default in place. An unwritable folder must fail quietly. I add m_WebSearchList to the frame, along with private RegisterSettingsCommands, OnWebSetting and OnColorSetting, so the dialogs have handlers. RegisterHandlers probably needs to call RegisterSettingsCommands, and OnCreate and OnClose probably need to load and save; that still needs a look. Tests should pin a save/load round trip through CollectSettings and ApplySettings, and confirm that a bad file changes nothing.